Today every window opened by kind word reads its parameters from the shared exchange string and answers there, with kihon.okFlag set. Because that string is global, a window opened from inside another window overwrites its opener's parameters and answer. Callers also have to format text and parse text back. I want each opening of a window to carry its own request and its own answer, so a nested window cannot clobber its opener. Typed callers should get a typed answer back, or nothing when the window is cancelled. Menus that still pass a kind word and a parameter text must keep working, and so must windows that still use the exchange string.

Right now EtcFormOpen stores the parameter text in ExchangeString first, even when the kind turns out to be unknown. It then looks up the kind and handles the special kinds; the almanac kind swaps in the stored almanac text. Finally it calls a plain Factory that takes no arguments and shows the window modally. The only channel in or out is the global ExchangeString plus kihon.okFlag. Nothing ties an answer to the call that asked for it, which is why a nested open corrupts its opener.

I'll route everything through one entry point, open(kind, FormCall&). The call lives on the opener's stack frame. EtcFormOpen becomes a thin front: when the kind has a reader registered, it parses the text into a typed call, and otherwise it wraps the raw text. The factory table stores CallFactory. Old registerForm factories get wrapped so they ignore the call, and registering one clears any reader for that kind, so a replaced kind does not keep a reader that no longer matches its factory. The registerRequest template in the header fills both slots, factory and reader. I'll also install a call opener next to the existing text opener, so the data module can reach open with a call.

ExchangeString still gets the call's parameterText at the start, which keeps the windows that haven't migrated working. For the almanac the call itself is replaced with a text-only call, so a typed request can't leak past that override. The factory runs inside a FormCallScope, so FormCall::current() points at this call only while the window is being made. A window it opens later gets its own call, and the previous current comes back when the scope ends. The scope closes before showModalAndWait; the window must have taken its call by then.

Tests should check four things. A nested open leaves the outer call's answer intact. A cancelled window yields no answer. The text path through a reader produces the same typed request as a direct open. The unknown-kind and not-registered paths still announce and return nothing. The input-window tests move from okFlag and ExchangeString to checking the call's answer, including that the password is absent from it.